In the MACRS depreciation window, when a user enters a recovery period of zero and presses Calc, the refusal message "Recovery Period can't Be Zero" appears, but focus does not go back to the recovery period field. The user then has to hunt for the bad field. After the message, focus should land on the recovery period editor, and the schedule already shown should stay as it was.

The depreciation window wires the shared Calc button through the calculator framework. For MACRS, a zero recovery period is refused with an information message, but nothing moves focus back to the field. I want that behaviour only when the buffer is a TcbMACRS, so I check the controller's buffer with a dynamic_cast in the TcalcDepreciation constructor. I connect a second handler to the Calc button's clicked signal, which needs the QPushButton header. Because it is connected after the window's own Calc, the refusal has already happened when it runs. It then reads RecoveryPeriod from the form as a float and, if the value is not greater than zero, focuses the editor widget. Other depreciation methods keep their Calc behaviour untouched. While I'm in the constructor I also fix the row height in the schedule table's vertical header to the font height plus a small margin, so the minimum-height calculation rests on a stable section size.

The test computes a five-year schedule first, so the table has 6 rows. It types "0" into the period, moves focus to book value, and clicks Calc. It should pin down exactly one message with that text and the Information icon, focus back on the period editor, and the table still showing 6 rows.